Filtering small groups of mono voices is slower than it should be. Two voices always go through the wide lane kernels, where moving samples into and out of the lanes costs more than it saves. Four voices are put on AVX2 whenever it exists, which leaves half of the eight lanes idle. The dispatch should send each voice count to whichever path runs it fastest.

Right now `filterMonoVoices` special-cases only a single voice. It fills that voice's cutoff and resonance indexes and runs `runBiquad<1, false>` on its one channel. Any larger count goes to `filterMonoLanes`, on AVX2 if `avx2Available()` and otherwise on SSE2. For two voices, that means transposing rows into lane vectors and back out just to run two chains. For three or four voices on AVX2, at most half of the eight-wide lanes are used. I want two voices with equal frame counts handled the way one voice is: build a pair of `FilterChannel`s and run `runBiquad<2, false>` over `counts[0]`. The equal-count check matters, because a single call has to cover both voices with one length. Two voices with different counts still go to the lanes. Then I want AVX2 chosen only when count is above four, so two to four voices use SSE2.

The lane load/store helpers now handle four frames from an offset at a time instead of a fixed eight. That is probably related, but I still need to check that `filterMonoLanes` handles partial blocks correctly with them. For tests, the two-voice pair should match two single-voice runs sample for sample, and unequal counts should still come out right through the lanes. The new lane benchmark over 2, 4 and 8 voices on each variant should back up the thresholds chosen in the comment.